The sweep window today only draws the measured curve. Someone aligning a filter cannot read exact values off the chart, place markers, compare against a kept reference curve, export the data, save a picture, or zoom in on one part of the band. They have to retype the range fields by hand and guess levels from the grid. The wanted outcome is a right-click menu on the chart that offers these alignment tools. Dragging across the chart should zoom to that span, and the zoom should be undoable. Aligning then becomes a matter of working on the chart itself.

The main window's header declares TForm1 as a QMainWindow and a sweep::SweepView. It has menu builders for the main menu only. It passes AddPoint and ClearPlot through to the chart model and has no notion of a curve finishing. The session is gaining a chart::ChartTools object, which the chart view will draw as an overlay. So the window needs three things. It has to hand points and clears to the session so the tools follow. It has to implement the new CurveComplete override. And it has to own a context menu for the chart. I am declaring the menu and its actions as members, named in the same style as the existing form fields: ChartMenu1, Readout1, AddMarker1 and the rest. Each action except Readout1, FilterAnalysis1 and ShowDifference1 gets a handler. The view signals ZoomDragged, and a ZoomTo slot will receive it.

I could have the chart view own the menu. But opening files, changing the range fields and undoing a zoom are all form business. So the menu belongs in the form, and the view only reports the drag in MHz. ZoomTo rounds both ends to whole kHz. It then goes through one helper, ShowRangeTexts, which puts the two texts into edFmin and edFmax and applies the range exactly as leaving the fields does. Undo zoom uses the same path, so the range ends up in the range settings and not only on the axes. "Add marker here" needs the frequency under the click. I store it in menuMhz_ when the menu is requested. CSV export and picture saving share ChooseExportFile, which returns std::optional so that cancelling is a plain empty result. That means the header also needs <optional>, probably from an existing include, and it needs <utility> for the pair.

There are edge cases. A drag shorter than the view's kZoomDragPixels is a click and must not zoom. The two ends can arrive in either order. A cancelled dialog should write nothing. Tests should check that a drag sets the fields to kHz-rounded values and applies the range. They should also check that undo restores the previous texts, and that the marker lands at the frequency where the menu was opened.